The lobby now produces cluster messages and channel subscription changes meant for a Redis bus, but nothing carries them out when the lobby changes. They need to go out promptly after each change, so other servers in the cluster see lobby changes without delay.

Today, after any change to the lobby, Flush in the sessions class sends each outgoing line to its connection link, closes the link if asked, and then resets the lobby's timer. Anything the lobby queues for the cluster stays queued, because the sessions class has no knowledge of the bus. The cluster code could poll on a timer, or the sessions class could own the bus. Both are worse. Polling adds delay. Owning the bus drags Redis into the sessions class, and a server without a cluster gains nothing from that. So I am giving the sessions class a single optional callback, kept in AfterFlushHook and set through AfterFlush. Flush runs it right after the client sends, before it resets the timer. When nothing is set, Flush behaves as it does now.

The cluster link sets the hook in Start, so that PublishOutgoing drains subscriptions and outgoing payloads. It clears the hook in its destructor, so no dangling `this` is left behind. Bus callbacks enter through Completed, which flushes, so incoming cluster traffic also pushes out replies. A test should check that the hook runs once per Flush after client messages, and that clearing it stops the calls.